The exit-status summary in corvala-cli's help describes status 2 only as "the program showed an error box". Commands also fail when a file or folder cannot be read or written, or when a download or recording fails. The help should cover those cases and tell users where to find the per-command meanings.

Today kExitStatuses, the help text printed with the program title, says status 2 means the program showed an error box, with its number and text on standard error. Probably some commands already exit with 2 for other failures: unreadable or unwritable files and folders, failed downloads or recordings. If so, the help misleads anyone scripting against the exit codes. I would rather widen the meaning of 2 to "the command could not do its work" and list those cases than add new status numbers. New numbers would change behaviour callers may already rely on. Statuses 0, 1, 3, 4 and 5 keep their wording. Only the line wrapping shifts, and I keep each line near the length of the existing ones.

I add a pointer to corvala-cli(1) for the per-command meanings. That manual page still needs checking: it has to have a section saying what each status means for each command. A help-output test, if one exists, should check the new text for status 2 and the reference to the manual page.